The Launcher class is one large bag of loose fields: frame counters, exit state, sounds, play options, and the state that the action handlers carry between screens. Maintainers want the action state (install_queue, files_from_button and similar) kept with the actions that use it, so ownership is clear and the class is easier to read. Behaviour must not change.

Right now use_install_copy checks launcher.install_queue to decide whether INSTALL ALL goes on to its next game. It also checks and clears launcher.files_from_button before it returns to the main screen. use_expansion_copy clears files_from_button as well. These flags are plain Launcher members, yet only the actions flow, find_screen_game and the job tick really use them. I am moving them into a kept-state holder on actions, reached as launcher.actions.kept. The alternative would be more accessors on Launcher, and that only keeps the clutter. The same regrouping pulls the frame figures, exit, sounds and play options into their own members. In this file only the access paths change. The control flow stays the same: a non-empty queue still returns to main first, and the files-from-button path still clears the flag.

Other things have to follow. find_screen_game now reads files_game and files_from_button through actions.kept. The tests touching install_queue, files_from_button and select_sounds need new paths; select_sounds now lives under audio. The tests should pin down the current behaviour. When the queue is non-empty, or GAME FILES was the source, the run lands on main, keeps the waiting PLAY pending and plays no extra select sound. files_from_button ends cleared, and the queue size is left as it was.